The subrange and integer-subrange evaluators each copy the lower and upper bound's code and type out of children 0 and 2 with the same six lines. I want that logic kept in one place, so the two range forms cannot drift apart when one is edited.

Right now `subrange_0` at step 2 and `subrange_integer_0` (when declaring and at step 2) each read `childRecord(node, 0)` and `childRecord(node, 2)`. They then assign `lowerCode`, `lowerType`, `upperCode` and `upperType` from the `code` and `type` attributes. The two copies are word for word the same, both writing through `self`; only the attribute struct behind `self` differs, being `AstNode_subrange_integer` in the integer form. I'll put a small helper beside `passCompileContext` in the shared helpers file. It is templated on the attributes type, so any struct with those four fields works, and a common base class is not needed. The step and declaring checks stay where they are in each caller.

I will keep the child indices 0 and 2 exactly as they are, since child 1 is the `'..'` token. I also have to check that the helper's header is included by both evaluator files. While I'm in there, I'm rewording a comment and renaming `spec` to `signature` in `FunctionNativeNc` for clarity. There is no behaviour change. Existing tests on declaring subranges, such as a signed integer range and a general range, should still carry the bound codes and types through unchanged.